The third pass gets two kinds of Dutch sentence wrong. In the first, an imperative opens the sentence and its separable particle comes later, and a second clause with its own verb follows, as in "Geef de optie op als u wilt". Group 3.17 should leave that opening verb alone and keep all its readings. Today it still acts on it, because a verb follows later in the sentence.

In the second, a word after relative "die" whose noun reading is neuter singular, such as "regels, die bestaan uit acties", should be read as the clause's verb, not as a noun. A plural noun reading after "die", as in "ik zie die werken", must still win. Both mistakes give wrong translations of ordinary instructions and definitions.

Group3_17FirstPerson currently leaves a sentence-opening verb alone when NoVerbFollows(1, 1) holds. In "Geef de optie op als u wilt" the verb "wilt" comes later, so the rule goes on and works on "geef", which has two readings, specify and lose. The first pass has already emptied the particle "op". What is left is an empty word with lemma=op, so the only remaining sign that this is an imperative is the particle verb itself. My plan is an early return when i == 1 and HasParticleVerb(FirstReadingOf(1)) is true. I considered loosening NoVerbFollows instead, but that is the wrong tool. The later verb belongs to a real clause of its own, and it says nothing about the mood of the opening verb. A particle verb at the start is the imperative whatever follows it. I keep the check to i == 1, because a particle verb further into the sentence is not an opening imperative and the rule should go on handling it as it does now.

HasParticleVerb reads the particles' slots, and I expect those to come from the morphology tables. The Groups3_14To3_20 test therefore has to call InitMorphologyTables first, which means including the inflection tables header. Otherwise the new case could fail because the data is missing rather than because the rule is wrong. The new case builds the sentence with the emptied particle word and expects word 1 to stay "v,v" with both specify and lose kept. The existing cases, the 3.17 "ik loop" and the 3.14 modal "kan", have to keep passing unchanged.

The "die" problem belongs to the 3.21 noun-or-verb group. I still need to find where that rule decides and add the condition there. My reasoning is that "die" never determines a neuter singular noun, and every verbal noun is neuter. In these test strings /4 seems to mark the neuter noun reading, since "het" pairs with "huis : house/n/4". So when the word after "die" only has a neuter noun reading, it is the relative clause's verb, and "bestaan" should come out as "v". The test for this needs a comma before "die", the way a real relative clause starts.

The edge case that needs a test of its own is a plural noun reading. "die werken" with works/n/2 is a demonstrative followed by a plural noun, so it has to stay "n". The new rule must only fire when no noun reading that "die" could determine is present. Both cases look at word 4, and the existing 3.21 cases have to pass unchanged.